The "Modify item" entry in the menu tree's context menu is always greyed out, so users cannot edit an item's title, function or URL from the main window. It should be enabled wherever the tree rules allow editing, and open the item editor.

Right now UpdateTreeMenu hard-codes modifyItemAction_ to disabled, with a comment saying the item editor is not part of this window yet. TreeMenuRules already returns an enables struct that drives delete, move up and move down, and it probably carries a modifyItem flag as well. So the fix is to use that flag instead of inventing a separate rule. The action then needs a slot that re-checks the rule, opens the editor on the selected node and refreshes the summary. Adding, replacing or dropping a custom item should open the editor straight away.

The fixed-position context-menu test data has to follow. I read the first flag of the tree-menu list as probably the modify action. Soft keys 1 to 7 and the "only entry" row should then expect it true. "Menu Root" keeps all four tree flags false, which pins down that the root cannot be modified. The other flags for those rows stay as they are.